Every recipe edit in the process window re-renders the original survey picture as well as the processed one, even though only the processed result can change. The original should be drawn once when a survey is loaded and left alone during edits, which keeps preview updates cheaper.

Right now `setSurvey` calls `updatePreview` when a survey is present. `updatePreview` runs `m_preview.update` with the original grid, the draft recipe and the current `settings()`, then calls `showPictures()`. That helper probably redraws both `m_originalMap` and `m_processedMap`. Only the processed picture depends on the recipe, so redrawing the original on each edit is wasted work. I'm moving the original render into `setSurvey`: it builds `SurveyPicture::render(m_original, settings())` once and sets it on `m_originalMap`. `updatePreview` then sets only `m_processedMap` from `m_preview.picture()`. I'm also turning the early-out into an early return so the no-survey case stays obvious.

One edge case: if the picture settings can change without a new survey being loaded, the original would now go stale. So I need to check where settings changes route and make sure the original is re-rendered there too. `showPictures` may become unused and should probably be removed if nothing else calls it. A test should load a survey, check that both maps have pixmaps, then change the recipe. After that, only the processed pixmap should change, and the original pixmap should stay identical.